The stage pulls its configuration from the global settings singleton by string key (width, height, side cut, side picture, surface cache size, forced software rendering). It also always builds the software renderer, even when the settings do not ask for it. This hidden global makes stages hard to build in tests, because each test has to poke keys into a shared store and reset it. It also ties the stage to one shared tween registry. The stage should get its settings and the tween registry it runs message-layer tweens on from whoever creates it. The renderer it uses should follow what the settings request.

Today the CStage constructor reads everything from CDynamicVariables::getInstance(). The stage size comes from ini.Width and ini.Height, sideCut from ini.SideCut, the side picture from ini.SidePicture, and the cache size from ini.SurfaceCacheSize. softwareRequested comes from the "fsr" application argument or ini.ForceSoftwareRender. The renderer is always a CGdiRenderer, because no hardware renderer is built, so softwareRenderer is always true and isSoftwareRequested is documented as "false only when hardware was asked for". Tests have to call releaseInstance and set keys globally. That leaks state between tests: one test sets ini.Width to 0 and relies on later tests overwriting it.

I want the constructor to take a const CEngineSettings& and a CTweenRegistry&. I'm choosing this over adding setters, or keeping the singleton and only a test reset. Passing them in makes every dependency visible at construction time, so a test can hold its own settings and registry as fixture members. The registry is stored as a reference, so it must outlive the stage. That matters because the destructor calls stopMessageLayerTweens, which touches the registry. In the fixture I'll declare tweens before stage so it is destroyed after. Choosing the renderer moves into a createRenderer helper that returns the renderer together with whether it is software. The stage then just records both, and the isSoftwareRequested comment becomes "the settings asked for software; isSoftwareRenderer tells which one draws". Inside stopMessageLayerTweens, a local named tweens would now shadow the member, so it needs renaming. The header needs a forward declaration of CTweenRegistry and must include engine_settings.h.

Every caller must change. The main window probably builds settings from the ini data and passes CTweenRegistry::getInstance(), as the headless draw test now does. The tests should pin down a few things. Stage size and sideCut must come from the passed settings. Width and height of 0 must fall back to the renderer's size, and without a window that gives a 1:1 mapping. The side picture must be tiled into both bars from settings.sidePicture, and an unreadable one must leave the bars black.